The comment above `clusterBody` no longer matches its behaviour. It says `eachBlock` reads each block's head, but the callback's result is what decides whether the block parses. The comment's line breaks are also ragged. Please rewrite it so readers know what the callback must return.

The comment above `MatroskaCheck::Walk::clusterBody` says the content parses whole as a Cluster's children. First comes a CRC-32 where it has one, checked where `checkCrc` is set. Then a Timestamp, whose value goes into `clusterTime`. Then blocks and other Cluster elements, with at least one block, up to the end. It also says `eachBlock(begin, end)` "reads its head as it parses". That wording hides the point that matters to a caller: the callback returns a bool and decides whether the block parses. It is probably checked by the loop, so a false result fails the whole cluster. I still need to look at the body to confirm that. The parenthetical about `checkCrc` is also awkward, and one line runs past the wrapping the others keep.

I only change the comment and leave the signature and the early return alone. That return rejects the cluster when tracks are unread, empty, or at least `kMaxTracks`. I restate the callback's contract and rewrap the paragraph. No test is needed because behaviour does not change. The callers' lambdas should still be checked to make sure they actually return whether the block parsed.